The record database is missing three things. It cannot store a job's flags. It cannot tell that a spooled result has already been written back, so a spool flushed twice, or by two processes, can record the same job twice. It does not note which station took a pool value, so a station can return values that another station took. Stations also judge a hold's age by their own clocks, which can disagree. The record should keep flags, write each spooled result only once, tie pool values to the station that took them, and use one shared clock.

Today the migration in MigrateRecord reads the version from tovar_schema and applies steps up to SCHEMA_VERSION, which is 2. Step 1 creates the base tables. Step 2 runs SchemaV2, which adds the heartbeats table and the indexes the line view reads by. The jobs table has no column for flags or for the spool entry a row came from. pool_taken records kind and value but not the taker. Because of that, CIdentityPools::ReturnValues deletes by kind and value alone, and CJobHistory::Add has nowhere to put a spool name.

I add a plain script for step 2. It adds a flags column to jobs (TEXT NOT NULL DEFAULT ''), a nullable spool_id with a unique index, and a station column on pool_taken, also defaulting to ''. The unique index on spool_id is what makes write-back happen once: a second insert with the same spool name fails in the database itself, so two processes that both pick up a spooled file cannot both succeed. Direct, unspooled writes pass NULL, and a unique index still accepts many of those rows. The heartbeats and index script becomes step 3 under the name SchemaV3, and SCHEMA_VERSION goes to 3. One thing still needs a look: a database already stamped at version 2 has the heartbeats table and will now run the step-3 script against it. I have to confirm whether such databases exist before shipping.

I also add DbNowMsSql, which returns SQL for the database's own time in milliseconds: clock_timestamp() on Postgres, and julianday('now') converted to epoch ms on SQLite. Hold ages can then be compared against one clock instead of each station's own. The callers change with this. ReturnValues takes the station and deletes only that station's rows, and TakeFromPool takes the station so it can record it. Add takes the spool id and writes flags and spool_id. ReadSpooled reads an optional spool_id string. List selects the two new columns.

Tests should cover the following. A fresh database reaches version 3 with all the columns. A version-1 database migrates through both steps. Inserting the same spool_id twice is refused, while two NULLs are accepted. ReturnValues from another station leaves the row in pool_taken. The Postgres and SQLite clock expressions both return an epoch-millisecond value close to the current time.